Loading a large INI document is slow. A section with tens of thousands of lines, or a file with thousands of sections, takes time that grows much faster than the file does. Loading should take time roughly proportional to the document's size. Every line and section must still come through in order, and a repeated header of different letter case must still continue the earlier section.

Today every section and entry goes into a PArrayPtr through Add. The array grows by a fixed four slots, so a list of twenty thousand lines is copied over and over. Load also calls FindSection for every header, which searches the whole section list, so many sections cost quadratic time as well. I keep the array's default step and let it be changed with SetGrowStep and GetGrowStep. Then a small helper raises a list's step to half its count, capped at 1<<20, before each append. I route AppendSection, CopySection, AddEntry and AddComment through that helper. In Load I keep a hash map from the section name, with ASCII letters folded to lower case, to the first section of that name. A repeated header like [s7] then finds [S7] without a scan. That folding probably needs to match CmpNoCase in SameName, and I should check that.

The test should pin four things. Twenty thousand entries load with the last value intact, and the entry list's grow step ends up above 1000. Five thousand sections load in order. A late lowercase header adds a second entry to the earlier section, and its value is readable.